The LV2 panel now talks to the plug-in about the A/B comparison, but the UI tests never check that exchange. On opening, the panel should ask the plug-in for the comparison once. It should take on whatever the plug-in tells it, both the first answer and the announcement after a host restores a session. It must never echo those back, and it must not write control ports because of them. The audio thread must still neither allocate nor make system calls while these messages flow both ways and a host saves state from another thread.

Today the test host records only float writes from the panel. In HostSide::write, anything whose format is not zero or whose size is not a float is dropped. The panel's atom messages therefore pass unseen, and no test can tell what the panel sends. The fixture also keeps its own UridMap, `urids`, which it uses to map the scale-factor option and offers to the panel as its map feature. The panel now forges patch messages for the plug-in, so its URIDs must agree with the plug-in's. A separate map would hand out different numbers for the same URIs, and the plug-in would not recognise the messages. I will drop `urids` and pass plugin.uridMap() as the map feature, mapping the option keys through plugin.map as well.

The panel only sets up its comparison side when it is given a URID map, and the fixture offers the map only together with a scale factor. I am adding a third parameter to open, withUridMap, so a test can offer the map without the options feature. The map goes in when either is asked for, and options only with a scale factor, so the existing scale tests keep their features. HostSide learns the eventTransfer URID, which open maps from the plug-in. Any write in that format is stored as raw bytes, keyed by port, in a `messages` list.

The new test pins down the protocol from the panel's side. After opening and idling, there is exactly one message, on controlMessages, and it is a patch:Get of the comparison. For that check the shared message helpers need an isComparisonGet. readComparisonSet should take a plain LV2_URID_Map rather than a Hosted, because here the bytes come from the plug-in but the check runs in the test. A handOver lambda sends the panel's messages to the plug-in, plays a short tone so it processes them, and delivers its notifications to the panel through port_event. The answer must be one complete patch:Set, and afterwards host.messages must stay empty.

Then a second instance, `elsewhere`, sets slot 1 with all values at 0.25, saves, and that state is restored into the plugin. One handOver later the plug-in should announce exactly that comparison. The panel must neither send it back nor produce any port write, because the controls stay the ports' business.

The realtime test needs the most care. The panel now opens with the map. The audio thread injects a comparisonSet every third block and a comparisonGet every seventh, and forwards whatever the panel wrote. The UI loop hands notifications to the panel. A saver thread calls plugin.save every few milliseconds until done, the way a host's session save may. The test host's queues sit behind a std::mutex. That lock belongs to the host, not to the plug-in, and the call watch is scoped to the plug-in binary through watchBinary, so the lock probably does not count against the plug-in. I should confirm how watchBinary attributes calls.

Both threads must be joined before the counts are read, saver after audio, since saver stops on `done`. notificationsSeen above 20 proves the plug-in really answered, so an empty exchange cannot pass the test vacuously. The allocation and system-call expectations stay as they are.